Lookups and deletions in the string hash table get slow for common key shapes such as sequential numeric ids or "user_N" names. The key hash puts many such keys into the same few chains, and every find, insert check and erase walks those chains. The iteration order cannot change, because scripts read it through index reads and saved files: the hash, bucket counts, growth rule and chain order must stay exactly as they are. Lookups and erases should stay fast for any key set. This must hold on 32-bit builds and through growth, clear and allocation failure, and memory per entry must stay modest.

Today each entry sits in one chain, the one for bucket HashKey % bucket count, newest first. That chain does two jobs. It defines iteration order, and it is what find, find_or_insert and erase walk, comparing the stored hash before the bytes. HashKey is a fixed, weak hash. Keys like consecutive digit strings or a shared prefix with a counter fold onto few buckets. A pool of such ids then turns each lookup into a long linear walk, and erase pays for the same walk before it can unlink anything.

I can't fix this by changing HashKey, the prime list or the growth rule, because all three are observable behaviour. Adding buckets doesn't help when the hash itself collides. So I'm separating finding from ordering. Each entry keeps its place in the order chain, untouched, so first/next and the saved file stay byte for byte the same. It also joins a second, unordered lookup chain chosen by a strong hash. For that hash I'm using MurmurHash3's 32-bit function with seed 0, since it needs only 32-bit arithmetic and the i386 build matters. I map it to a slot with a multiply-and-shift rather than a modulo.

Memory is the cost I have to watch. Each entry gains a lookupNext pointer. Erase now finds the entry through the lookup chain, not by walking the order chain, so it needs O(1) removal from the order chain too. I'm giving each entry a pprev, the address of the link that points to it. That treats a bucket head and a predecessor's next the same way, with no special case for the front. I don't store the strong hash. Rehash recomputes it from the key, which is only paid during growth. The lookup heads live in the same allocation as the order heads, half as many plus one. Chains then average at most two entries, and the per-entry footprint stays under what std::unordered_map uses at 1e5 short keys. The allocation size check has to be done in 64 bits, because buckets plus slots can overflow 32.

Several places have to follow. find_or_insert's overload that takes a precomputed hash now means LookupHash, so callers that currently pass HashKey probably need updating, and I'll check each one. clear must null the lookup heads as well as the order heads. Rehash must fix pprev as it pushes each entry onto the fresh order chain. It also pushes the entry onto the fresh lookup slot computed against the target count. makeEntry computes HashKey itself, since the caller's hash is now the other one. matches no longer compares the stored hash, because the stored hash is the order one.

Allocation failure needs care. If rehash can't get the new heads, the table stays as it is. The entry count can then pass the bucket count, so the invariant comment has to say that. Keys like the empty string and bytes above 0x7F must hash without sign trouble in the tail, so the tail bytes go through unsigned char.

Tests should check that find returns exactly the entry iteration visits, for every key. Missing keys must return null, and find must not change size or bucket count. This has to hold across every growth step, after erases from the front, middle and end of long order chains, after clear, and under a failing allocator. The existing order-versus-reference tests must keep passing unchanged. The benchmarks should run per key kind, with shuffled lookup order, so the sequential-id case shows up.